The main window's captions get clipped. The layout assumes a narrow 8-point face, with buttons 121 pixels wide, but the current setup scales the system default font to 8 points. On many systems that font comes out wider, so button and checkbox captions are cut off. The check boxes in the second group box also start too far right to fit their labels. The window title texts from the German set are not applied when the window is built. When a test or benchmark has already set the application directory, the window overwrites it. All of these should behave correctly.

Right now the constructor takes the widget's default font, calls setPointSize(8) on it and applies it. Point size depends on the DPI and on whatever family the platform picks, so the rendered width varies. Fixed geometry such as the 121-pixel buttons then clips text. The check boxes inside GroupBox2 sit at x 10 with width 150, which leaves little room for a caption.

I want a face whose metrics are predictable. I'll try a short list of condensed families in order: DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow, Arial Narrow. A QFont constructed by family name always looks valid even when the font isn't installed, so for each candidate I compare QFontInfo(candidate).family() with the requested name and take the first one that really resolves. If none match I keep a default QFont. Either way I set a pixel size of 11 rather than a point size, so the height no longer depends on DPI. The fallback can still clip on a machine that has none of these families, but it is no worse than today. I'll also move the check boxes to x 6 and widen them to 157 so the captions get the extra pixels.

Besides applyControlTexts, the constructor should call applyDialogTitles with the same MainWindow German texts, so the titles are set at creation. That method probably has to be declared and implemented elsewhere in the class. In FormCreate, st_.appDir is currently always set from applicationDirPath. I'll set it only when it is empty, so a harness that supplies its own directory keeps it.

Tests should check three things. First, with a known appDir set beforehand, it survives construction. Second, an empty appDir still gets filled from the program location. Third, the window font has pixel size 11, and with a condensed family present, the captions of the fixed-width buttons fit within their widths according to QFontMetrics.